Diagnostic lines from the shell, the tray, the bridge commands and the update task are each written to stderr in their own ad-hoc way. Some use fprintf, some fputs, and the update task keeps a private helper. Some flush stderr and others do not, and each site adds its own newline. This makes the output inconsistent and hard to redirect or change in one place. All of these messages should go through one shared shell-level logging path, so that every "[tag] message" line behaves the same way. The visible message text should stay unchanged.

In the update task, shell_task_ports fills the log port of UpdateTaskPorts with a file-local log_to_stderr that appends a newline and calls fputs on stderr. The other call sites show the same scattering. SingleInstance::claim, GtkBackend::restart and the bus-loss watch use fprintf, the tray uses fprintf, and open_main_window uses fputs. Only the bus-loss callback flushes after writing its line. There is no single point that decides how a line is written.

I am adding one shared line logger under shell and pointing every site at it. In this file that means dropping log_to_stderr and the cstdio include, and passing the address of shell::log_line as the log port. Its signature has to fit whatever function type the log field expects, presumably something that takes a const std::string&, so I need to check the declaration. Keeping a local wrapper that forwards to the shared logger would work too, but it only adds indirection. While I am in these brace initializers, I am switching UpdaterHooks and UpdateTaskPorts to designated initializers. That names each callback, so a reordered field can no longer silently swap two lambdas. In UpdaterHooks the trailing empty member then relies on default initialization. Designators must follow declaration order, so I need to confirm the field order in both structs.

Callers now pass lines without a trailing newline, and the logger adds it. The bus-loss message used to flush explicitly, so the shared logger should flush every line. That also matters for restart, which writes its failure line just before _Exit. A test should check that the log port of shell_task_ports writes exactly one newline-terminated line per call. Since every lambda holds only a weak reference, it should also check that the playing port returns false and the restart port does nothing once the app has ended.